When a format request lists an MFN that has no record, the server answers that entry with the MFN negated. For the most negative 32-bit MFN, negating it as an int overflows, so the answer is undefined and comes out wrong. It should read "2147483648#" and be correct for every input.

In ServerCore::formatRecords, the loop over the requested MFNs looks each one up with db->record(mfn). When the lookup returns nullptr, it appends std::to_string(-mfn) + "#". Because mfn is an int, -mfn overflows when the client sends -2147483648. That is undefined behaviour, and in practice it usually gives back the same negative number. A client can send that value, so the "not found" answer has to be correct for the full int range. I widen to long long before negating, so the result is always representable and prints as 2147483648. I could instead clamp or reject out-of-range MFNs earlier. That would change the reply for inputs that currently get one, though, and "negate the MFN" is the documented behaviour. Widening keeps every other value's text exactly the same.

For the test, I extend the existing list case in the format test. The list already has 700 (missing, answered "-700#") and 47 (present). I add -2147483648 and expect "2147483648#". That pins down the boundary value and also checks that the ordinary missing and present entries still come back as before. The leading element stays 2.